Webalizer runs are slow whenever client addresses need name lookups. Today each Webalizer run resolves every host in its chunk itself, with its own time-outs. A slow or silent name server can therefore stall a whole night's statistics, and the same address is asked again for every chunk and domain. Those runs also share one address cache file per account, which mixes lookups across chunks. Each address should be looked up at most once per statistics run, before the domains are processed. Each domain's run should see names only for its own visitors, never another customer's.

At present processLogFile builds Webalizer's command line with `-D` pointing at the shared cache file and `-N 15`. That means Webalizer resolves addresses itself, using up to 15 lookup workers per run. The cache file is keyed per account uid, and a VMutex named after the uid makes the runs that share it take turns. Even so, every chunk's run can block on DNS time-outs. Nothing stops a cache from holding names gathered from other chunks' visitors. The real cost comes from the resolver being inside Webalizer, run after run.

My plan is to move the lookups into the program, once per statistics run. The executor collects the client addresses of every Webalizer configuration, looks them all up together, and hands the result to the workers as an AddressNames. processConfig and processLogFile therefore gain a `const AddressNames* names` parameter. It is null when lookups are off, so the existing call path still works without names. I am also adding collectAddresses so the executor's collection step can gather a config's addresses. It skips sources ending in `.prepared` and checks each source with requireRegularLogFile, as processing does. It builds an unordered_set seeded from the vector, so the result stays distinct across configs.

Webalizer itself then gets `-N 0`, which turns off its own lookups. Inside the cache-turn lock, before it runs, I collect the chunk's own addresses and write a fresh cache file holding just those names, via writeWebalizerCache. I pass `-D` only when that write succeeds. If names is null or the write fails, Webalizer runs with no cache and simply reports raw addresses. Writing the file per chunk keeps one customer's visitor names out of another's reports. I could have pre-populated one shared cache for everyone, but that would leak names across webspaces. It would also need the shared file written by a process other than the owner's worker.

The command line has to be assembled after the cache decision, so building the arguments and logging "execute …" both move inside the try block, after the lock. saveWebalizerState stays where it is, before the try. The lock stays, because runs of one account still write the same cache path. Its comment changes: each run now writes the file afresh rather than Webalizer updating it unlocked.

There are some edge cases. A chunk with no addresses, or with addresses that have no name, should still produce a valid cache file or none at all. A missing cache must not break the run. Prepared chunks are excluded from collection here. In processing they are still handled by the recovery path and read for their own addresses at run time, so their names come from whatever the night's lookup covered.

Tests need adjusting. The engine test that pins the exact command line should expect `-N 0` and no `-D` when lookups are off. A further test should check that with names present, `-D` appears and the cache holds only that chunk's addresses. The benchmark script's by-hand Webalizer line should drop the cache argument and use `-N 0` to match.